When the player switches away from the program, a running game keeps going instead of pausing. Timer-mode clock ticks also misbehave: they continue into a game of another mode that replaces a timer game, and a tick that lands while the game is paused can end it. Hold also works under the Pause screen. Leaving the program should pause the game, the clock should belong to a running timer game only, and the test helper should expose only what the reworked tests need.

Right now startTimerMode starts secondsTimer by itself, so a later start() in another mode leaves the clock running. timerDone ticks with no check on the game's state, so a paused game can reach gameOver through it. hold() checks only isStarted and whether the piece is real, not the pause. Nothing reacts when the application becomes inactive. I plan to start or stop the clock in startGame based on the mode and the pause, and make timerDone return early unless a timer game is running. hold() will use the same canMovePiece guard as the moves. A handler for applicationStateChanged will call pause() on a running game. Coming back will not resume it, because resuming is the player's choice.

I am replacing the narrow tests with a random walk over keys and slots that checks the grid stays settled, plus a leavingTheProgram test. A Board fixture will point highScoreDirectory at a temporary folder and skip ads. That probably leaves highScores, isWaitingAfterClear and dropDown on BlockDropBoardTestAccess unused. I still need to confirm that no other test uses them. dropDown in particular landed a piece without the buttons' guard, reaching a state a player cannot reach, so I will remove these three accessors.